When encoding a batch, an input is only found to be skipped once its encoder has already written the file and that file would take the output name. The work is then wasted. The encoder should instead finish under the output's own name.

The contract on runLame says an input whose output name is taken "before the run or when its file would take the name" is skipped. That means the name is checked before the run and again, and probably claimed, once the encoder is done. It likely writes under some other name first and then moves its result. If another file lands on the name in between, a finished encode gets dropped. I want the encoder to write under the output's name from the start, so the name is settled when that file begins. It then finishes there whatever happens to the dialog or the program. An input is skipped only if the name is taken before the run, or by another input's file during it. I'll rewrite the header comment to match.

The implementation in the source file still needs a look. Once an encoder has started on the output's name, nothing should move or discard its file. The cleanup for a failed run, or one with no audio, must still remove only that run's own file. A test should cover three cases. First, two inputs mapping to the same output name: the second is skipped and reported at the end. Second, a name already present before the run is skipped. Third, a cancelled run leaves the current file complete under its output name, and no further file starts.